Report scripts cannot refer to the enumeration and set types, or to most of the named constants, that the platform and report adapters publish. A script that uses names like the message-dialog types, font styles, pen modes, cursors, virtual-key codes, modal results, colours or the report's own alignment and frame types fails to resolve them, even though these names are part of the documented scripting surface. Every published type and every constant table should be resolvable from a report's script, so that scripts written against that surface run, and the reachability test should guard this.

Right now the reachability test in ReportScriptItems checks three things. Every class and member in kPlatform is reachable, every one in kReport is reachable, and a short fixed list of free names resolves through script.Find. That list holds only functions and objects: MessageDlg, InputBox, the date helpers, the aggregates IIF/SUM/AVG/MIN/MAX/COUNT, Application and zdGlobalVariables. No type names and no constants are checked. So a script that says TMsgDlgType, clBlack or mrYesToAll can fail to resolve and nothing in the suite notices.

The fix on the registration side belongs in the adapters, and I still need to look at exactly where each type and constant table gets registered into the script scope. The test has to pin down the outcome. Each published type name, such as TDuplicates, TFontStyles, TPenMode, TAnchors, TzdFrameTypes or TzdVisibilityTypes, must come back non-null from Find on the report's script.

Listing every single constant would make the test huge and brittle. Instead, for each constant table I name its first and last entry: fmCreate/soFromEnd, clBlack/clWindowText, mrNone/mrYesToAll, crDefault/crSizeAll, VK_RBUTTON/VK_SCROLL, and so on, plus lone values like taCenter, zd01cm, zd1CharY, clTransparent, crHand and crFormat. A table that is cut short or skipped shows up at either end, and the list stays readable.

I could drive this off a table in the way kPlatform and kReport drive the class checks. But the names here are plain free identifiers, so extending the existing loop is the smallest change, and the `<< name` streaming already reports exactly which one is missing. I'll update the comment to say the loop now covers functions, objects, types and boundary constants. Edge cases include names that collide across tables, like bs-prefixed border styles against brush styles, and the report-specific cursors next to the standard ones. Those are why I include bsSizeToolWin, crHand and crFormat explicitly.